In the line-schema CLI test, a fatal assertion sits as the unbraced body of a one-line `if`. A gtest assertion macro used as a bare `if` body is hard to read and is flagged by brace-requiring style rules. Put braces around it without changing what the test checks.

In `LineSchemaBringsTheSchemaToThisVersionAndAddsNothingElse`, the loop over `steps` runs each step's `before` SQL with `if (!step.before.empty()) ASSERT_TRUE(server.Exec(step.before)) << ...` on a single line. `ASSERT_TRUE` is a macro that expands into its own conditional and a streamed failure message. Using it as the unbraced body of another `if` hides how control flows, and it is the kind of statement that a rule requiring braces around statements probably complains about. The same pattern with `ASSERT_NO_FATAL_FAILURE` in the yield reader test has already had the same treatment.

I'll just add braces. I could instead fold the condition into the assertion, as `ASSERT_TRUE(step.before.empty() || server.Exec(...))`, but that changes the assertion's expression and adds nothing. With braces, the `Exec` still runs only when `before` is non-empty. A failure still stops the test and reports the step's state and the server error. Behaviour stays the same, so no new test is needed. The existing cases should pass or fail exactly as they do now.